The type predicate that says which values the walker places as they are is written out separately in several source files. The same holds for the guard that puts the current evaluation position back on return or throw. These copies can drift apart. Each should be defined once and shared by every evaluator file that needs it.

This file defines its own `constant_q`, a switch over TYPE_NONE, TYPE_LOGIC, TYPE_BLOCK and the other literal types that returns true for values the walker places unchanged. Another file has a byte-for-byte copy of the same switch. That other file and a third file each define a `SavedPosition` class, which copies `*current_position` when it is built and writes it back when it is destroyed. If someone adds a type to one copy of `constant_q` and not the others, `operand_q` and the other callers quietly disagree. That is the hazard.

I am moving `constant_q` into the shared detail header in `zuv::interpreter::detail` as an inline function. `SavedPosition` goes there too, keeping the fuller comment about unwinding. That header needs `evaluator/interpreter.hpp` for `current_position`. I am deleting the local copies, including the one here that `operand_q` relies on. Lookup from this file still has to resolve to the header's definition, and I need to check that it does. I also need to check that no other file keeps a stray copy that would clash. Behaviour stays the same, so the existing tests of operand classification should pass unchanged.